The SSE intrinsic calls in the substring search and the bitset AND loop are wrapped in ways that don't match the formatter's layout. This makes the code harder to read and causes noisy diffs whenever the formatter runs. The expressions should be laid out the way the formatter would produce them, with no change in behaviour.

In findFrom, the mask is built by ANDing three byte-equality compares. They check the first, middle and last needle bytes against loads at offsets i, i+mid and i+m-1. The result then goes through _mm_movemask_epi8. The current wrapping opens the outer _mm_and_si128 on the first line and leaves the closing compare against `end` dangling at a shallow indent. That hides which operand belongs to which AND. I'll put the AND tree on its own line and align the `end` compare under its sibling, so the nesting is visible. The loads, the ctz loop and the memcmp of the middle bytes keep the same logic.

The same style fix applies to andInto, where the _mm_and_si128 of the two unaligned loads breaks awkwardly after the `=`. I'll move the call onto that line and align the second load under the first. Neither edit changes tokens, so no new test is needed. Existing search and bitset tests should pass unchanged. Running the formatter over both files afterwards should probably leave them untouched.